When an XML document is converted to CII, blank text inside a data element's value is sometimes lost. Examples are the space between two CDATA sections, after an entity reference, between comments, or between child elements when the DTD gives the element element content. That blank text is data and has to reach the CII value byte for byte. A long message spread across many occurrences must keep every occurrence. When a document is damaged partway through, the records read before the damage should still be encoded and their warnings logged, and then the document should be refused as malformed.

Today the converter opens the document with libxml2's text reader, from memory or from a file. For a missing file it first probes with fopen so it can report strerror. It steps through nodes, takes the encoding from the first node, and checks the doctype for external entities. It calls xmlTextReaderExpand on each JPMGH or JPTRM element and hands the expanded xmlNode subtree to ReadGroupHeader or WriteMessage. Element text comes from ElementText, which walks the libxml2 children and expands entity references.

The loss of blank text comes from letting libxml2 build the nodes. It probably decides which whitespace is ignorable, for instance in content the DTD declares as element content, or between non-text siblings, and drops it before ElementText ever sees it. No option on the reader reliably covers every one of those positions. I will parse myself and keep every character callback as text, ignorable or not, in a small node store of my own that holds element, text and entity-reference nodes with their lines. A record reader built on the parser context hands out one JPMGH or JPTRM record at a time through a handler and drops it afterwards. That keeps memory bounded the way the streaming reader did. The handler has two calls: Begin(doc), which takes the declared encoding and refuses external entities, and Record(node), which returns false to stop.

The writer then works on node indices rather than xmlNode pointers. FirstElement and NextElement replace the child loops and NextElementSibling, so the 0xFB occurrence marker still follows every occurrence except the last. NodeName reads the name from the store. NodeText builds text_ itself: text nodes are appended, child elements recurse, and entity references go to AppendEntityText together with the document. The line for a refusal comes from the stored node. Run maps the reader's result as follows. kStopped means the handler has already logged, so it returns false. kCannotRead and kMalformed are logged with the reader's text. On kRead it closes an open group.

The shared support code has to follow. ElementText gives way to AppendEntityText, which expands one named entity. It carries an entity_text count across all the entities of one element, so the limit on how far entities expand still applies per element and not per reference. XmlErrorCollector::Attach takes a parser context, and First takes the missing line from parser_->input->line. The text reader deleter and the xmlreader include go away. The missing-file message presumably moves into the record reader along with the fopen probe, and that still needs checking.

There are edge cases to watch. A record must only be handed out once its end tag has really been parsed, and with push parsing that can be one chunk later than the bytes that hold it. That is why the test comment speaks of a record being read once something follows it. Damage right after a record that ends a chunk has to go through the same path. An entity name has to be copied into a terminated string before the lookup. Once refused_ is set, it is not overwritten by later text.

The test should pin down blank text kept between CDATA sections, after &q;, between comments, and between child X elements under a DTD that declares element content. The expected bytes are 41 20 42 and 51 20 51. It should pin thirty occurrences of JPM120R interleaved with long comments spanning many 512-byte chunks, with FB between occurrences and FC at the end. It should also pin two damaged documents, one damaged after chunks that start no element and one damaged at a chunk boundary, each refused with the 0032 warning of the earlier unknown element logged.